The direct and polled command test files each declare their own copies of the command output globals and repeat the same fixture setup that marks those outputs before every case. I want a single shared definition, so the two tables cannot drift apart and new command test files get the marking without copying it.

Right now each test file keeps file-local g_version, g_sum and g_option in an anonymous namespace. The direct file sizes g_option at four entries and the polled file at two. Each file subclasses IspFixture only to override SetUp and assign a lambda to the markOutputs std::function, which fills those globals with 0xA5 markers. The two lambdas are identical apart from the g_option size. IspFixture's default markOutputs does nothing, so a fixture that forgets the override silently loses the protection against stale outputs passing a case.

I move the globals into the shared header as inline variables and size g_option at four, which covers both files. markOutputs becomes a static member of IspFixture that sets the markers itself. The two fixtures become empty subclasses, and the algorithm and iterator includes move to the header with std::fill. I still need to check that the case tables in both files refer to these names now that the namespace copies are gone. I also need to check that whatever calls markOutputs before each case still compiles against a static function instead of a std::function member.